When a zip member is listed for deletion or moving and its archive's directory cannot be read, the refusal only says the file changed. It gives no cause. The archive reader already knows why it failed, for example a damaged directory or one reaching beyond the file. The refusal message and the batch report should pass that reason on, so users can tell a broken archive from a file that was really modified.

Today `stateOf` looks a member up with `findMember` when the row is a zip member and the archive is held open. When the lookup fails, it falls back on a `stat` check and decides the state from that, and the error text in `found.error()` is thrown away. In `proveRemoval`, a Changed verdict only carries a reason when the folder could not be held: `proof.file.error()` is used if the file is not open, and an empty string otherwise. An unreadable archive therefore looks like a plain change. Both `refuse` and `runSetActions` already treat a Changed verdict with a non-empty reason as "says so itself". They will show the archive's message unchanged once it arrives, and only their comments need widening.

I'll add an optional `QString* why` out-parameter to `stateOf`, next to the existing stamp pointer, and fill it only on the failed-lookup path. `proveRemoval` then uses `why` when the file is open. A missing member is a successful lookup, not an error, so `why` should stay empty for it. A test should pin a damaged archive to the exact text, as the zip tests do with `QCOMPARE(rewrite.error(), reason)`.